Each benchmark program repeats the same start-up by hand: it creates the Qt application, starts message scripting, exits with 77 when PostgreSQL is requested but not configured, builds the test environment, logs in as admin, exits with 1 on set-up failure, and prints which backend it runs on. The copies have already drifted; some print through a private helper instead of the shared one. I want that start-up written once and shared, so every benchmark skips, fails and reports its backend the same way. Each benchmark should keep only its own filling, timing and reporting.

Today this benchmark's main does all of its own start-up before any timing. It constructs a QApplication, calls Msg::startScript, returns 77 when TestEnv::postgresRequested() is true but TestEnv::postgresAvailable() is false, builds a TestEnv, and returns 1 with the env's error text if ok() or loginAdmin() fails. It then takes DM->ADOAccess as the connection and prints a line naming the backend together with the waybill and event counts. Only after that does it fill the waybills and events, open TF_yw_fhgz, and time the quick query, the unsigned listing, the number search against its raw statement, and the click timeline. The sibling benchmarks for the log, staff and loading windows carry near-identical preambles, and some even keep their own copy of a say function that duplicates BenchSay.

I plan to move that preamble into one shared entry point in the bench support code, next to BenchSay and the fill helpers, and have this main hand it a lambda that receives the TestEnv and the DbConnection. The shared code should own the application object, the skip check with its 77, the set-up check with its 1, and the backend line. That is why the per-benchmark message drops the backend and keeps only "waybills: %1, events: %2". I considered a smaller helper that returns a ready environment and leaves main in charge, but main would still need to own the QApplication and repeat the two early returns, which is exactly the part that drifts. A callback lets the shared code control the object lifetimes around the body and decide the exit code in one place.

The count n is read from argv[1] before the call, with 1000000 as the default, and the lambda captures it by reference. That is fine because the lambda runs synchronously inside the call while n is still alive. The body returns 0 itself, so the lambda's return value should become main's exit status, and the helper must pass it through unchanged rather than always returning 0. The env parameter is no longer used here, since isPostgres() was needed only for the backend line, but I keep it in the signature so all benchmarks share one shape.

Order of teardown matters. w->close() and the DeferredDelete flush have to run while the QApplication still exists, so they stay at the end of the lambda, before the helper unwinds. The rest of the body moves in unchanged: the scope and report lambdas capture w by value, the number-search comparison still discards the first of four raw runs before taking the best, and the click loop stops at 20 rows or the record count, whichever is smaller. The other benchmarks get the same treatment. Their private say functions go, and the loading benchmark's local branch list gives way to the shared one. Whatever cleanup the old loading run() did with its PostgreSQL database probably needs to move into the helper too, and that still needs a look.

The helper's declaration has to be visible here, most likely through the same support header that already provides BenchSay and BenchFillWaybills. The ctest registration and the backend environment variables stay as they are.

A test should check that with PostgreSQL requested but unavailable the program exits 77, that a failed set-up exits 1 with the error text, that the backend line appears exactly once before the counts, and that a normal SQLite run with a small n still prints the same timing table and exits 0.